The server's output routes offer the chart only as SVG, plus JSON positions and analysis. Places that can't show SVG have no way to fetch a picture: link previews, social cards, a plain image URL. The server should answer /chart.png, the chart as PNG with an optional scale from 1 to 4 and the analysis window for a sign, and /card.png, a social card for a given sign. Both should be cacheable for a fixed instant and revalidated cheaply. They should also be embeddable in another origin's pages. These match the CLI's new render --png and --card outputs.

Today the route table maps only /chart.svg, /api/positions and /api/analysis. Each handler takes the "at" parameter (default "now"), the parsed target and the request. The renderer now offers a split between making a picture's source and drawing it. Chart_Png_Source and Card_Source cheaply produce the SVG and, for a card, the analysis text. Draw_Picture does the expensive rasterising at a scale from 1 to 4, or as a card. I want the server to take advantage of that split: compute the source, derive an ETag from it, and answer 304 before drawing anything when If-None-Match names that tag.

I'll write one shared Picture function, with thin Chart_Png and Card_Png wrappers so the handlers fit the Route signature. Scale is read strictly as a single digit from '1' to '4'. Anything else gets a 400 naming the bad text, which is clearer than passing it through and getting Bad_Input from Draw_Picture. For a card the sign parameter is required and goes through Read_Sign. For the chart PNG, "analysis" is optional and -1 means no window. The ETag hashes the SVG, the analysis and a tag for the kind of picture, either "card" or "png" plus the scale. That way different scales and kinds never share a tag. "now" is never cacheable, so it gets no-store and no ETag. A fixed instant gets kForever and the ETag, matching how I believe the other outputs behave. The 304 drops Content-Type (it is first in the field list), sets has_body false and carries an empty body. Picture answers also get Cross-Origin-Resource-Policy: cross-origin so another site's <img> can show them, even under isolation.

Picture routes take tens of milliseconds of CPU, unlike everything else. The connection layer probably wants to schedule them differently. So I'll expose Is_Picture_Route for the two paths, which Demo_Site::Draws_Picture uses after Read_Target, and Next_Is_Picture peeks at the request line. The Demo_Site doc comment lists the new paths. kPageCsp moves into http_message.h so it sits with the answer types. The CLI usage gains --png, --scale and --card.

Tests should pin down several things. Scale "0", "5" and "12" give 400 with the message, and the default scale is 1. /card.png without a sign is refused. A fixed instant returns image/png, Cache-Control forever, an ETag and CORP. A repeated request carrying that ETag gets a 304 with no body and no Content-Type. Different scales give different ETags. at=now gives no-store and no ETag. Draws_Picture is true for both paths with queries, and false for /chart.svg and malformed targets.